The trial budget that is meant to stop pathological cards does not really bound the monoclinic tests. Counting the test lines for a trial cell is charged a flat amount no matter how much counting it does, so a card with very large cell edges can spend hours inside one count. The (020) search's own line loops and the index-triple loops are not charged at all. Every unit of work in these tests, counting included, should draw on the job's budget, so that an extreme card stops promptly with its usual report line. Realistic cards must give exactly the results they give today.

Today the monoclinic trial code charges the budget through spend, and each call to MAEG costs a fixed kCountingWork of 10. But MAEG's cost is set by the cell. It walks k up to KMAX and l up to LMAX, and for each pair it runs h over up to 2*HMAX+1 values. Those bounds grow with the scaled coefficients against ISQM, so a card with huge edges can make a single count enormous while the budget only sees 10. The (020) search also loops over the line triples K, L, M, and then over the IFIRST2 attempts, without charging anything. The GEHKL enumerations in trial020 and quadruple are charged only when a candidate reaches counting. A card can therefore run a long time while the meter barely moves.

I want MAEG to charge for what it actually computes. So I'll give it an optional WorkMeter pointer, defaulting to nullptr so that other callers keep working unchanged. It charges one unit on entry, which covers calls that return at once on a non-positive coefficient. Before each run of h it charges 2*HMAX+1. For l == 0 the run starts at 0, so that over-charges that row by HMAX, but charging the row up front keeps the check out of the innermost loop. It also bounds any overshoot to one row rather than a whole count. I considered estimating the cost before the call from KMAX, LMAX and HMAX and keeping the flat charge. That would duplicate MAEG's bound arithmetic in every caller and still not stop a count part-way through.

The meter it receives comes from trialMeter(), which the companion changes provide. It shares its used count with spend(), so counting work and trial work draw on one budget. After MAEG returns, the callers call spend(0). That adds nothing, but it probably fails once the meter is exhausted, so the caller gets the same stop path and report line as for any other overrun. It also means a count cut short is never used. Whatever MAEG left in KNUM on an early return, the caller returns before comparing NL with s.IQ. The header promises KNUM is 0 when the meter runs out. MAEG sets it to 0 at the start, but I still need to check that nothing is added to it before an early return.

Elsewhere I charge one unit per step. In search020 that is one per (K, L, M) triple tried and one per IFIRST2 attempt. When either check fails, the search prints " END SUB OF (020)-SEARCH" as it does on a normal end and returns found, so cells already found are kept. In trial020 and in each of the three GEHKL levels of quadruple, I charge one unit per enumerated triple, right after the end-of-sequence test, and return false when the budget is gone. kCountingWork becomes obsolete here and in the sibling file, so it goes in both.

A few edge cases matter. When no meter is passed, MAEG must behave exactly as before. The row charge must come before the h loop, not inside it. And spend(1) in the triple loops must sit after the continue checks that skip equal indices, or charges would differ for no reason. It does not change which cells are found for cards that stay under budget. Only the point where a budget-exceeding card stops moves, and for realistic cards the totals stay far below 200 million.

Tests should pin down several things. First, a normal monoclinic card gives identical cells and report text. Second, a card with extreme edges finishes quickly, with trialWork() close to trialBudget and not far beyond it. Third, with a small trialBudget, search020 ends with its end line and keeps the cells found so far. Finally, MAEG with an exhausted meter yields KNUM 0.